The web view host's public interface exposes internals that only tests use: the off-the-record profile, the Qt Quick surface, the browser item, and the ability to run arbitrary script in the page. Any production code could reach in and depend on them. The public interface should offer only what real callers need. Tests must still be able to inspect the profile, surface and browser item and to run scripts, without widening what ordinary callers can touch.

Today the header declares profile(), surface(), browserItem() and runJavaScript() in the public section, next to real operations like initWeb, answer and reload. The tests call them directly: runScript goes through host->runJavaScript, the tap and pop-up tests click on host->surface(), and the off-the-record test checks host->profile() and watches browserItem() get released after the page is popped. Those tests are the reason these accessors exist, yet they are open to everyone. I want to take them out of the public interface and give tests one narrow way in, a friend struct WebViewProbe declared in the private section. It can read m_profile and m_surface directly, so the profile and surface getters can go entirely. browserItem and runJavaScript move into the private section because the class probably still uses them internally, so they must stay.

The test file then includes a support header for the probe and calls static helpers such as WebViewProbe::runJavaScript(host, ...), WebViewProbe::surface and WebViewProbe::profile. Those must behave exactly as the members did. The profile check passes only when the profile is non-null, because the existing QTRY loop waits on that. I also need to look for any non-test caller of the removed accessors, since such a caller would stop compiling.